The quick-clean window and the duplicate/large-file window each carry their own copy of the same search-window machinery: the result grid and its view, the stepped walk, the scanning flag, the shared button row, column widths, the saved panel height, placement saving and the close handling. Keeping the copies in step is error-prone. They should share one implementation, with each window supplying only what is its own. Quick clean should also stop being stuck during a walk: Esc or the close box should stop the walk and close the window. The duplicate window keeps refusing to close while it scans.

Today TfrmClean is a plain QDialog that owns everything itself. It holds a TextGrid, an m_scanning flag, m_savedPanelHeight, a quickclean::Search and a scan::SteppedWalk. It builds Close, Abort, Mark, Clean?, Options, Browse and Details buttons, and it overrides done() to refuse closing while a walk runs and to store the placement otherwise. It also overrides showEvent and resizeEvent, and it has its own scan(), scanFinished(), setScanning() and setColumnWidths(). Its destructor deletes m_gridView by hand so the view goes before the grid it reads. TfrmDup repeats nearly all of this. The scanDone signal, scanning() and resultGrid() are declared in both.

The cause is plain duplication: two windows with one lifecycle, each written out in full. I am pulling that lifecycle into a common base, declared in scan/ui/searchwindow.h, which both windows derive from instead of QDialog. The base keeps the grid and view, the walk, the scanning state, the standard buttons, the status line, the layout, the column design and the done/show/resize handling. Each window then implements a few hooks. FormShow fills the controls. enableInputs turns its own inputs on and off around a walk. takeResult(scan::Search&, bool aborted) pulls the found rows out of the finished search, so quickclean::Search probably derives from scan::Search, which still needs a look. showFound(rows) reacts to the count. TfrmDup also overrides showResultButtons and placementWindow, because its placement depends on the mode. TfrmClean passes a fixed PlacementWindow::QuickClean to the base constructor. Composition with free helpers would also remove code, but done(), showEvent and resizeEvent must be overridden on the dialog itself, so a base class is the natural owner.

The close-during-scan behaviour becomes a constructor option. TfrmDup asks for CloseDuringScan::Refused, which keeps its current rule. TfrmClean takes the default, which should stop the walk and then close. I am updating the class comment to say that Esc and the close box do this. I need to confirm the base really aborts the walk before it closes, and that it does not leave a half-filled grid showing a result box after the window is gone.

Ownership needs care. The hand-written destructor is going away and TfrmClean's destructor becomes default. So the base must destroy the view before the grid, or hold them so that order is guaranteed. btAbortClick, the button members other than m_btScan, m_pnlTop, m_pckDrive and m_gridView move to the base. The .cpp changes with the header: the constructor uses windowLayout(), addStatusLine(), buttonRow() and makeGridButtons(), and it registers kWidths with the size and date columns through setColumnDesign. The includes for placement, SteppedWalk, walkabort and walk are dropped.

Callers and tests that use resultGrid(), scanning() or scanDone must still find them, now on the base. The header comment for rowCount no longer mentions the grid accessor, so any direct use of resultGrid() on these classes needs checking.

Tests should pin down several things. In quick clean, Esc or the close box during a walk stops it and closes the window. In the duplicate window the same input is refused. scanDone fires only after the "No files found." box. Placement is stored on a normal close under the right key for each window. The column widths match kWidths. Deleting the window after a scan does not crash.